Judging a file with the detectors costs more than it needs to. Each byte test allocates its own buffer and asks the reader to copy bytes into it, even though almost every rule looks only at the same few bytes at the start of the file. For zip members, everything the longest rule might need is decompressed up front, even when a few bytes would settle the match. I want detection to be cheap per test and per member, with the same matches as today, so that scanning many files and archive members is no longer held back by detection.

Today `Holds` handles each byte test by building a `std::vector<uint8_t>` the size of the test's value and calling `bytesAt(offset, span)`, which copies the bytes in and returns a bool. It then applies the And/Or/Xor mask in place and compares the whole vector with `test.Value`. `Match` runs this for every test of every rule of every detector. So a file against a full detector set means many small allocations and many reader calls, and most of them fetch the same first bytes again. A plain magic-number test also copies and compares every byte, even when the first byte already differs.

The root cause is the `TBytesAt` contract. Because it fills a caller-owned span, every caller has to copy. I am changing it to return a `const uint8_t*` to `count` bytes at `offset`, valid until the next call, or null when the bytes cannot be read. The head/tail overload of `Match` can then return pointers straight into its spans. The file reader in `CrcOfFile` can keep one reused vector. The zip path can grow its decompressed head only when a test asks past its end. I considered having `Match` read `prefix_` bytes once and serve everything from that buffer. That is exactly what makes zip members decompress too much, so I reject it. Instead `Match` asks once for min(16, size, prefix_) bytes from offset 0 and copies them into a local array. The copy is necessary: a later call for bytes further on may reallocate or overwrite what the first pointer pointed at. The zip lambda's `head.resize` and the file lambda's reused vector both do this.

`Holds` serves a test from those first bytes when `*at + Value.size() <= first.Count`, and otherwise calls `bytesAt`. The existing guard (`*at > size || size - *at < Value.size()`) still runs first, so neither path reads past the file. For `Data` tests I compare the first byte before anything else and then `std::equal` the rest. For masked kinds I combine byte by byte and stop at the first mismatch, treating any kind other than And or Or as Xor. The File kind returns earlier, so this should cover all byte kinds, but I will check that the enum has nothing else. An empty `Value` would now index `bytes[0]`, or get a null pointer from an empty first-bytes block. I still need to check that the parser never produces an empty value.

Edge cases: files shorter than 16 bytes, or a set whose `prefix_` is 0, give a smaller or empty first block, and every test reaching past it then goes to `bytesAt`. If the first read fails, `first` stays empty and each test tries again on its own, so nothing becomes a false match. `test.Result` is still compared against `Holds`, so negated tests keep working.

Callers have to move to the new signature: the head/tail overload here, `CrcOfFile`, and `DetectMember`. `DetectMember` keeps the bytes it decompressed in a member field. When they cover the member's header, the trusted-CRC path can reuse them instead of reading the header again, which is why the zip side gains a header-based CRC helper.

Tests should pin down several things:
- Every And/Or/Xor/Data result matches the old behaviour.
- A rule whose bytes lie past the first 16 is still judged correctly when `bytesAt` reuses one buffer, which exercises the copy.
- Files smaller than 16 bytes work.
- An unreadable range yields a failed test, not a crash.
- For a zip member with a short-reaching rule set, decompression stops near the first 16 bytes.